When the game starts it checks every level file named in the episode list, but that check is looser than what actually starting a level demands. A file can pass at startup and then fail only when the player reaches it. Examples are a tile number the tile set lacks, a tile without its hit look, no ball types, box odds adding up to 100, two balls on one cell, or a field with no size or a size of 0 x 0. Also, a file listed both as a level and as a bonus level is only checked as one of them. The startup check should refuse exactly what a level's start refuses, for each way the file is played, so broken levels show up before the game runs.

Today `LevelFileProblem` does its own short list of checks. It looks for the `State` element, runs `LevelFieldProblem`, runs `TimeBarProblem` for an ordinary level and then `LevelCellsProblem`. That is a separate copy of the rules, and it has drifted from what the level's start enforces. `LevelFieldProblem` even returns no problem when both width and height are 0, so a level with no field size gets through. Nothing here looks at tile numbers against the tile set, ball and bonus type counts, lock and box odds, or doubled balls. The `checked` set in `CheckLevelFiles` is keyed by file name only. A file named in both `levels` and `bonus_levels` is therefore checked once, as whichever list comes first, and never under the other kind's rules.

Patching more checks into this copy would drift again. So I want the startup to call the same check the level's start uses, `LevelStartProblem` from field_levelcheck.h. I pass it the root, the bonus flag, a fresh `CLevelCfg` and the game folder's tile set. The fresh `CLevelCfg` means each file is judged as the first level of a run, with default values rather than whatever an earlier level left behind. The tile set is read once with `ReadGraphBase(gbTiles)` before the loop, not once per file. I probably have to read it rather than fetch it with `GetGraphBase`, because at this point in startup the graph base is likely not loaded yet; that still needs a look. The `field_timer.h` include then has no use here. The separate level checker tool should also call `LevelStartProblem`, so the tool and the game agree.

Some behaviour stays as it is. A problem text is still returned, any exception is still caught, and on success the cells outside the field are still collected for the warnings. The `checked` set becomes a set of (file, bonus) pairs, so the same file played both ways is asked both ways, but a repeat of the same kind is still skipped. Field size handling now comes from the shared `CLevelCfg` reading, so a missing or 0 x 0 size is refused.

The test should pin down that a level starts exactly when the check lets it through. For each case, run the check and then try starting the level as the first of a run, and compare the two results. Cases worth covering are a good level and ground only, plus a bonus level of ground only with moves. The refused ones are a 0 x 0 field, no field size, tiles 999 and -5, a tile without its hit look (as a layer and as the ground), a repeated ground layer, a layer without a picture, no ball types, more bonus types than ball types, box odds of 100, two balls on one cell, and a ball off the cells.